Some of our radio test files do not match what the project's formatter produces. In the timeout table, several one-line lambdas cram a declaration and a return onto one line, and some entries and initializer lists wrap at places the formatter would not choose. Running the formatter over the tests therefore rewrites large blocks. That makes real edits hard to review, and it probably trips any formatting check. The wanted outcome is that the test sources come out of the formatter unchanged, with no change to what any test does.

The timeout test builds a table of cases. Each case holds a label, a command byte, a pointer to a `TRadioTimeouts` field (or nullptr) and a lambda that drives the radio. Several of these lambdas declare a local and then return a call that fills it, all inside one pair of braces: `uint8_t v; return r.ReadByte(0x10, v);` and the like for hardware info, ADC, block reads and channel stepping. The formatter will not leave a lambda body with more than one statement on a single line. It breaks these out, so the file is never stable under it.

The second mismatch runs the other way. One entry is wrapped early although it would fit on one line. The "wide block write" entry is split before its lambda. The initializer list of member pointers in the loop that sets every field to `kShort` is also broken at a different spot than the formatter picks. The formatter joins and refills these. So the current layout was set by hand and does not follow the configured style in either direction.

I won't tune the formatter config to accept the hand layout, for example by allowing short multi-statement lambdas on one line. That would change how the whole codebase formats, to protect a handful of table entries. I also won't hoist the locals into named helper functions. That would change the test's structure just to dodge a style rule, and the inline lambdas read well once they are expanded. The simplest fix is to apply the formatter's output: each multi-statement lambda goes onto its own indented lines under its entry, the early-wrapped "wide block write" entry is joined, and the member-pointer list is refilled.

This is not confined to this file. The same pattern shows up in the alignment, fault, memory and transfer tests. Their case tables have compound lambdas like `uint8_t f = 0; return r.ReadStatusFlags(f) && f == 0x21;`, entries wrapped early, a `WideAddress` return split across two lines, and an expected-command vector filled unevenly. I'll reformat all of them in the same pass so the tree is consistent. Other test files probably need the same treatment and should get a look, since a partial pass would leave the formatter still rewriting things.

The main risk is changing behaviour by accident while moving text. I need the case order, labels, command bytes, timeout field pointers and lambda bodies to stay the same. Declarations such as `uint8_t b[4];` must stay inside the lambda that uses them, and the `[&data]` capture must stay where it is. The member-pointer list must still name every field it does now: `probeVersion`, `readVersion`, `pollVersion`, `command`, `readBytes`, `writeBytes`, `selectChannel`, `squelchLevel`, `stepChannel`, `exitProgMode`, `msmOpenClose` and `msmSubCommand3`. If one were dropped, that field would keep its default instead of `kShort`, and the test would quietly check less.

No new test is needed. What pins this down is that the existing suite passes with the same cases and the same traced names. A formatter run over the changed files should then be a no-op. I'll compare the test count before and after, and make sure every `SCOPED_TRACE` label still appears once, so that no table entry gets lost or merged during the reflow.